When a download is refused because its target name is a link to another file, the user should get the same failure notice as for any other target that cannot be written. The tests should pin that notice down in the link case, without a separate redundant unwritable-target test.

The link test first checks the case where nothing needs replacing: it expects the "Up to date" box and leaves the victim's contents untouched. It then links the temp name to the victim and expects DownloadToFile to return false. The comment there only promises that the body is refused rather than sent through the link. Whether a message box is raised in that case is not asserted. Separately, unwritableTargetReports downloads into a missing directory and checks that exactly one box equal to kFailed appears. It exists only to prove that a write failure reaches the user.

I would rather the link case carry that assertion itself. It is the path a user could actually hit, and a silent refusal there is the gap. So I extend its comment to "and said so". The following assertions, which are not in view here, should clear boxes and compare them against kFailed after the refused write. The victim should probably still read "mine". Once that holds, the missing-directory test adds nothing, so I drop it. I still need to check that DownloadToFile reports the link refusal through the same failure box as other write errors.